The Mode and Range combo boxes in the main dialog have no fixed accessible name, so a screen reader probably announces their current value instead of what each control is for. They should be named by their captions, "Mode" and "Range", like the other controls.

The main dialog already gives several controls explicit accessible names. For example, the page tab bar is named "Pages", and the existing GUI test checks that the clock's accessible name is "Clock" and that its description is its text. The two combo boxes, kModeCombo and kRangeCombo, probably never get an accessible name. In that case Qt's accessibility layer likely falls back to the selected item, which makes the name change whenever the user picks a different mode or range. I want the name to describe the control and the value to be reported separately, which matches the rule this test already enforces: each control has a name, and its value is carried as text.

The fix follows the existing pattern. I will call setAccessibleName with the caption text where each combo is built with place<QComboBox> in the main window construction code. I still need to check that the combo construction sits there. Setting the name in one fixed place is better than deriving it from the neighbouring label at runtime, because the captions don't change. The test will read accessibleName() directly on both widgets and expect exactly "Mode" and "Range", so it fails if the name is empty or if it tracks the selected item.